The status section of the benchmark report times `ka720-optical-status --format prometheus` beside the empty program and, when given, the previous release's status program. Each figure is currently a plain average over a few long rounds. One burst of unrelated load on the host during a single round is enough to skew the reported net times, so the comparison with the previous release becomes noisy and can mislead. The figures should hold steady against brief interference and against slow drift of the machine, so that the "net" and "per board" columns reflect the programs themselves.

Right now `status_section` runs 4 rounds of 50 runs each for every board count (1, 8, 32). In each round it measures the current report, then the previous report if one was given, then `/bin/true`, and adds each round's mean divided by `rounds` into a running total. The result is the arithmetic mean of the round means. Alternating the programs within a round already spreads slow drift across all three. An average, though, absorbs outliers: if another process bursts during one of only four rounds, that round moves the final number by a quarter of its excess, and the net column is a difference, so the error shows up there directly.

I want each figure to be the median of its round means. For that I keep the per-round means in a vector for each program, and I add a small `median` helper that sorts a copy and takes the middle element, or the average of the two middle elements when the count is even. The median only resists outliers if there are enough rounds, so I go from 4×50 to 15×20. That is 300 runs per program against 200 before. The rounds are more numerous and shorter, so a burst lands in fewer of them and a single spoiled round cannot move the middle value. Fifteen is odd, so the median is an actual measured round. The even branch still has to be correct in case someone changes the count. An alternative is trimming the highest rounds or taking the minimum. The minimum favours whichever program happens to get a lucky round, and the median treats the three programs symmetrically, which is the property the alternation is there to protect.

The empty median is subtracted from the report median and from the previous median. So the net and per-board columns become differences of medians, which is not the same as the median of the per-round differences. I accept that because the table's columns keep their meaning: raw report time, raw empty time, and their difference. The comment above the function needs rewording so it says that all three programs alternate and that medians are taken. When `previous` is empty, `previous_ms` stays empty and `median` is never called on it, which matters because an empty vector would index out of range.

A test should check `median` on an odd-length unsorted input, on an even-length input (the mean of the middle pair), and on a single value. It should also check that one large outlier among several rounds leaves the result unchanged.